Writing the raw ratings and the adjusted values to JSON is slow for large analyses. Each number is fetched one cell at a time through an (i, j) callback, but both sources are column-major, so every row walks across many columns. The output must become fast enough for large studies, with the written text exactly as it is now.

Today the raw and adjusted JSON writers hand `matrix` a per-element lambda. `matrixRows` fills a block row by row, so each cell jumps to a different column of a column-major Eigen matrix. For the adjusted values it also reloads the observer's centre and scale on every call to `value`. Both structs already have a `column(j, first, count, to)` that reads a run of rows down one column. I want `JsonOut` to accept that shape directly instead of each caller transposing.

I'll add a template, `matrixByColumns`, layered on `matrixRows` with block size 0, so the helper threads, ordering and text stay the same. Inside each block it gathers sixteen columns into a small tile and then scatters them across into the row-major buffer. This keeps the reads sequential and the writes local. The last tile is narrower than sixteen when `cols` isn't a multiple of it, and `count` may be small. The callback must only read, since helpers call it concurrently. The callers switch over, and their `column` methods can be tightened. The test should add a case that uses `matrixByColumns` and check that its output is byte-identical to the row-block variants.